Saving a new asset that gets an automatic code also fills an empty bar code with the same text. That stored copy goes stale when the code is later changed. An asset without a bar code should keep it empty and be labelled and scanned by its code. The code-in-use check on save should also run only against an asset that really exists.

Today `AssetNumbering::AssignMissing` gives a new asset the next code and, if its bar code is blank, copies the code into `BarCode`. I will drop that copy so the bar code stays as entered, and reword the header comment to say so. Tests that expect the copied bar code must go, including the `barCodes` comparison in `automaticCodes`. Any reader that relies on a stored bar code probably needs to fall back to the code; that still needs a look.

In `TAssetsSet::SaveAsset`, `AssetCodes::RequireFree(asset.Code, asset.Id)` runs before the branch. So an update to a row that no longer exists can fail on a code clash instead of returning false from `FetchAsset`. I will move the check into the update branch, after `FetchAsset` succeeds. The insert path gets its own call with 0, so a negative placeholder id is never passed as the id to exclude. Numbering still runs first, so a generated code is checked too. Tests should cover an update of a missing id returning false, an insert with a clashing code being refused, and an insert keeping an empty bar code.